When several instances of the GUI test binary run at the same time, they share one per-user settings location. One test's clearing of the settings wipes what another is in the middle of using, so tests fail at random. Each test process needs settings that nothing else touches.

Right now AppTest::SetUp turns on QStandardPaths test mode and clears AppSettings().Store(). TearDown clears it again. Test mode keeps us away from the user's real folders. But every test process still resolves to the same test-mode settings file. That shared file is the problem: when test runs go in parallel, one process's clear() pulls the settings out from under another. I want each process to have its own settings folder. A function-local static QTemporaryDir fits. It is created once per process, removed when the process exits, and unique by construction. I point QSettings::setPath for IniFormat and UserScope at it. Calling setPath again in every SetUp is harmless because the static path never changes.

This assumes AppSettings stores INI-format user-scope settings. That probably holds, but it needs a check, because setPath has no effect on other formats. The clearing in SetUp and TearDown stays, which keeps tests within one process isolated from each other. Separately, UsbRig's destructor must reset the adapter before the rig. The backend belongs to the app's Device, so the current order probably leaves the adapter pointing at a backend that is already gone. A test should run two processes side by side and confirm neither loses its settings.